The trainer only finds the game if the game is already running when the trainer starts. If the player closes the game and starts it again while the trainer stays open, the trainer keeps pointing at the dead process. The status and the level lock then go stale. The trainer should notice when the game ends and show that it is not running. It should then find the restarted game by itself, with no relaunch, and apply the lock the player already ticked to it.

The end-to-end Win32Trainer test drives a session beside the running game. It ticks the level lock, sees the NOP patch applied, then closes the trainer and checks that the game gets its original code back. It never covers the game going away first. I am adding that case. With the lock on, the test kills the game and waits for the status to read 游戏未运行. It starts a fresh GAME_EXE and waits for the Quernhall window, then waits for 游戏已运行... to show. It asserts that the new process already holds kNops while the level box is still ticked, so a ticked lock carries over to the restarted game.

The closing check then has to ask the new process (again.Id()) rather than the old one, because the old one is gone. The trainer side still needs a look: it probably needs a periodic look for the executable while nothing is held. It also needs an end notice on the held handle so that it can release the handle and reapply ticked patches. The 60 s waits are generous on purpose, because this test pins down the behaviour, not the timing. The driver-level tests cover how fast detection is.